The side-bar navigation has its own closure for deciding whether a scan or a clean is under way. That check should come from the same place the rest of the app already asks, so the answer stays consistent. The test fixture would then feed a flag through that same place.

Today Navigation::Needs carries a std::function<bool()> runUnderWay. The click handlers for System Scan, Fast Startup, Tools and Main Settings call it directly. AppDelegate builds it inline as scanPart().isRunning() || cleanPart().isRunning(). So the definition of "running" lives in a lambda that only navigation sees. Meanwhile OtherRuns already answers scanOrCleanRunning(), and quitFlow() in AppDelegate appears to provide it. I'd rather have Needs hold a const OtherRuns* than keep an ad-hoc closure. That way there is one source of truth. The header also documents that the pointer must outlive the part.

A private runUnderWay() helper keeps the handlers almost unchanged. It also treats a null runs as "nothing running", so a Navigation built without it still works. The test fixture needs a small OtherRuns subclass that wraps its existing bool by reference. With that, toggling the flag still drives the handlers. Tests should pin down that Fast Startup, Tools and Settings ask for the process-running dialog when the flag is set. System Scan should do nothing then, and Tools should still refresh its times either way.